Every time the session is saved in the background, the window builds one big JSON copy of all session history, output texts and artifacts included, and hands it to the writer. With long histories this costs time and memory on each save. Saves should stay cheap and leave the file's content and order unchanged.

Right now SessionWriter takes a base::Json for each submit. It keeps the latest one in pending_ and passes it to the Write callback on its own thread. The window fills that Json from _session_state(), which copies _output_sessions and _output_session_artifacts in full every time. Those two tables hold the large output text, so each save repeats a deep copy that is probably mostly unchanged. I want the writer to carry a SessionState instead. Its small members stay plain Json, and the two big tables become StoredTable values whose kept entries share their bytes with the window's tables. That header moves from base/text.hpp to sessions/session_rules.hpp, where SessionState is declared. I considered a lighter option, passing the Json by shared pointer, but that still builds the big copy on every save. It also still renders the whole text into one string before writing.

The writer's replace-and-free-outside-the-lock logic stays the same; only the element type changes. The same goes for the .cpp's submit and run, and write_session_file, which will stream through write_session_state. Tests should pin down that the streamed text equals session_file_text of the equivalent object. That covers member order, the two tables placed where their null placeholders sit, and an empty state. They should also check that clearing a session empties both StoredTables.